Importing a puzzle text reads the whole file into memory before checking it. A very large file, or one with no line breaks, can use as much memory as the file is big, even though no real record line is more than a few hundred bytes. A text full of bad lines prints one message per line, so a million bad lines means a million lines of output. When the text would push SPINWORD.DAT past 32767 puzzles, the import still reads and checks everything before refusing. I want imports to use little memory whatever the file holds. Lines over 64 KiB should count as bad lines unless they are comments or blank. Bad lines, warnings and skipped duplicates should be listed for a screenful and then counted. Reading should stop as soon as the limit is passed. As now, nothing may be written unless the whole text is good.

Today `ImportPuzzles` calls `ReadWholeFile`, which appends 64 KiB blocks to a string until end of file. It then runs `ParsePuzzleText` over that string and prints every warning and every problem. Only after that does it open SPINWORD.DAT, read the stored records, drop duplicates and compare the total with `kMaxPuzzles`. So memory grows with the size of the text, the output grows with the number of bad lines, and the limit is checked only after everything has been parsed.

I plan to stream the text instead. A small reader keeps one block of input and hands out one line at a time, never holding more than 64 KiB of any line. If a line runs longer, the reader keeps the first 64 KiB, marks the line as too long, and notes whether the rest held only blanks, tabs and CRs. That way a long comment, or a long run of blanks, is still skipped the way a short one is, and any other long line becomes a bad line. The last line may lack an LF. A read error is recorded and reported after the loop, keeping the existing "is a folder" and "could not be read" wording. To stream, the text must be opened first and the data file opened before the text is read, since each record is checked against `stored` as it arrives. The fd should be owned by `FileDescriptor` so it closes on every return path; I probably need the record_file header for that.

I don't want two parsers. I'll move the per-line work out of `ParsePuzzleText` into a shared helper that strips a trailing CR, skips blank and comment lines, and gives back a record, a problem or warnings, each prefixed with "line N". `ParsePuzzleText` keeps its signature and calls the helper. The byte-order mark moves to namespace scope so the import can strip it from line 1 only.

To keep output bounded, I'll collect problems, warnings and skips in a small listing. It keeps the first 20 messages and counts the rest, then prints "... and N more" with a suitable noun. The total still feeds the "N bad lines; nothing was imported" summary and the "already there" count. Skips now go to `out` through the same listing, so a text full of duplicates can't flood the output either.

The limit check runs inside the loop. Once `records` exceeds `kMaxPuzzles`, reading stops and the refusal names the line it reached, because the number of puzzles "added" is no longer known. Problems found before that line are still printed, and nothing is written. `records.reserve` can only cover the stored count now. Since the data file is opened earlier, it matters that the import-mode Open now takes a lock on the folder, so two imports can't interleave.

Tests should pin down several things. With 1000 bad lines, line 20 is named, line 21 is not, "... and 980 more bad lines" appears, the summary says 1000 bad lines, and the output stays under 25 lines. A 70000-byte comment and a 70000-blank line are skipped, while a 70000-byte record line is reported as "longer than 65536 bytes", the output stays short, and no file is created. Starting from 32765 stored puzzles, a refusal says "up to line 3" and never mentions line 4.